The constant marking the start of a ladder network is named inconsistently with what it holds. It is an opcode value, not a network. Give it a clearer name so readers of the rebuild logic can tell it is compared against instruction opcodes. Behaviour must stay the same.

In the anonymous namespace, kNetworkStart holds 144 and kNetworkEnd holds 145. ZelPLCLadder::rebuildFromInstructionList walks the instruction list and skips every entry whose opcode differs from kNetworkStart. The name reads like a position or a network object, not an opcode value. That is confusing in a loop that also counts networks with k and networkCount. I am renaming it to kNetworkStartOpcode so the comparison with list.at(i).opcode reads plainly. The value 144 stays exactly as it is.

I could also rename kNetworkEnd for symmetry. I am limiting this to the start constant for now, and kNetworkEnd keeps its name and value. The constant lives in an anonymous namespace, so its uses are probably all in this file. I still need to search the file for any other reference to kNetworkStart and update it, or it will fail to build. There is no behaviour to test beyond the existing rebuild tests continuing to pass. A useful check is that a list containing opcode 144 entries still produces the same number of networks.